The command layer — the async runtime that runs command jobs, the command registry, argument parsing and the job helpers — currently lives under a "shell" directory and a `shell` namespace. That name no longer fits what the code is. It is the command dispatch machinery, not a shell, and the name misleads anyone looking for where commands are defined or run. I want this code to live under a `commands` name, both in its include paths and in its namespace. Behaviour must not change, and the existing tests must keep passing with the same expectations once they are updated to the new name.

Right now the async runtime tests include "shell/async_runtime.h" and "shell/job.h". Every type and free function they touch is qualified with `shell::`: `JobOutcome`, `AsyncRuntime` and its `Options`, `quote_panic_message`, `panic_detail` and `await_command_job`. The runtime source opens `namespace shell`. The other dispatch tests also reach `shell::command_registry()`, `shell::CommandKind`, `shell::CommandArgs`, `shell::ArgSpec`, `shell::ArgType` and `shell::kNotAvailableText`. The whole command subsystem is identified by the one word "shell", even though what it holds is a registry of commands, their argument specs, and a runtime that runs their bodies as jobs.

There is no bug to fix. The need is that the name misleads. I am moving the directory to `commands/` and renaming the namespace to `commands` together. Renaming only one of them would leave include paths and qualifiers disagreeing, which is worse than either state alone. I also considered keeping a `namespace shell = commands;` alias or forwarding headers under the old path for a transition. The callers are within the project, though, and a clean sweep is simpler than carrying a compatibility layer that nobody will remember to remove. So every reference gets updated now.

This is a mechanical change, so the risk lies in what I miss. The runtime implementation file moves, and both its include of its own header and its namespace open and close need updating, including the trailing `// namespace` comment. The headers for job, command_args and command_registry need the same treatment. Every `.cpp` that includes them needs updating, and so does the build description that lists sources and include directories. That probably means a CMake or similar file, which I still need to check. Non-test callers such as the app's command wiring, and whatever installs bodies through `set_body` and `set_record_parser`, will also need the qualifier change. I'll grep for `shell::` and `"shell/` across the tree after the move to confirm nothing is left. I also need to make sure no unrelated identifier or string happens to contain "shell" in a way that a blunt replace would break.

One edge case is behavioural text that must not change. The panic detail format "task N panicked with message ..." and `panic_detail(7, nullptr)` giving "task 7 panicked" come from the runtime's formatting code, not from the namespace name. The same goes for the job prefixes like "OCR 安装任务异常结束: {}" and the not-available text. Moving the namespace leaves them untouched. The registry counts, 51 names split into 15 sync, 34 job and 2 runtime, stay as they are because the table itself isn't edited.

For testing, the existing suites are the pin. In the async runtime tests, a single worker lets three jobs meet at a rendezvous. Faults become the runtime detail with distinct ids, and the exact quoting of `quote_panic_message` holds. Shutdown cancels queued jobs but lets the running one finish, and `await_command_job` prefixes only an abnormal end. The dispatch tests check the registry's kinds, prefixes, argument descriptions and exact error texts. They also check that `set_body` and `set_record_parser` throw `std::out_of_range` for unknown names. If all of these pass with only include paths and qualifiers changed, the rename preserved behaviour.

I won't add new tests. A rename that compiles and keeps these expectations green is the evidence I need. Any leftover reference to the old namespace or path would fail to compile rather than misbehave at runtime.